Preparing a cabinet convolver allocates its full transformed-input rings up front, sized for the longest response at the session rate, even when no impulse response is ever loaded. Likewise, the audio path prepares both engines, although the second one only plays during a crossfade between sounds. For offline rendering of a whole file with a single sound, that memory and preparation work is wasted. I want this work deferred until it is actually needed. The output must stay bit-identical to the ahead-of-time path, and hosts must keep a path that never allocates during playback.

Today `prepareFor` assigns `inputReal` and `inputImaginary` for every level and channel, and `reset` fills them with zeros. That is most of the convolver's memory. The owner, the cabinet stage, only runs the convolver while it has a response and resets it as it falls silent. So the rings only matter from the first handover on. I'm adding a second prepare entry point that skips the rings and has `load`, or `install` with a non-null kernel, make them on the handing-over thread. Making them in `process` would allocate on the audio thread, so that is out. Once rings exist they stay, and every later prepare resizes them, so a rate change still gets correctly sized rings.

The tricky part is concurrency. The loading thread may size the rings while the audio thread calls `reset`. A mutex guards `prepareFor` and the making of the rings. An atomic `ringsMade`, stored with release and loaded with acquire, tells `reset` whether the rings are its to clear. `process` before any response presumably must not touch them either, which is worth double-checking. `CabinetImpulses::prepare` switches to the on-demand variant. The audio path gets a matching opt-in for a renderer: it leaves the standby engine at its old rate until the first crossfade.

The test has to pin down three things. An on-demand convolver outputs exact zeros before any handover. After both `load` and `install`, its output matches a convolver prepared ahead, bit for bit, in blocks of an odd size. After re-preparing at 96 kHz with a new response, the two still agree, which shows the rings were resized for the new rate.